The fatal-error path in the runtime is tied directly to the graphics, sound and networking layers. On a fatal error it flushes OpenGL, quits SDL and shuts down sound itself. This means the runtime cannot be built or tested without those layers, for example by the world rules and their tests. I want the runtime to stand alone, while the player side still gets its cleanup when a fatal error happens.

Right now fatalerror prints the message, removes temporary files, then calls flushopengl, sdlquit and deinit_sound by name. For those calls the file includes the frontend, gfx, net and sound headers. That is the only reason the runtime depends on them. The cleanup is needed, but its content belongs to whoever started those subsystems. So I'll invert the dependency. The runtime keeps a small fixed table of shutdown hooks, up to MAXSHUTDOWNHOOKS (8). A registration call adds a hook, and fatalerror runs the hooks in the order they were registered, at the point where the three direct calls sit today. The order of the earlier steps (flush, removetmpfiles) and the exit(0)/abort ending stay as they are. The headers shrink to runtime/folders.h, which I assume is still needed for removetmpfiles; that needs a look.

I use a fixed array rather than a vector so no allocation happens on a dying path. A null hook is ignored. Registering the same hook twice is a no-op, so repeated init calls are harmless. A ninth distinct hook bails out, because silently dropping cleanup would be worse. The player side must now register its OpenGL, SDL and sound shutdown. If it wants the old order, it registers them as flushopengl, then sdlquit, then deinit_sound; that registration code still needs writing. Tests should pin down that hooks run once each in order and that duplicates are ignored.